The fingerprint normalizer, which turns a pasted SHA-256 fingerprint into 64 lower-case hex digits, sits inside the server-certificate code. Other code that needs to read or compare fingerprints should be able to use it without depending on the certificate module. Its behaviour must stay exactly the same.

Today NormalizeFingerprint is declared in the server-certificate header and defined next to ServerCertificateRuleFromSettings and CertificateFingerprint. It drops colons and whitespace and lower-cases hex digits. It returns empty on any other character, and also unless exactly 64 digits remain. Nothing in it touches OpenSSL or ConnectionInfo, so it has no reason to live there. I am moving it into a common fingerprint header, which this header includes so existing callers still compile unchanged. I am not duplicating it, because two copies could drift apart. The definition and the cctype include come out of the certificate source, since only the normalizer used them.

Still to do: add a matching common source that defines the function with the same rules, and put it in the build. I should also check whether any caller needs the new include directly. Tests should fix the behaviour in place: colon-separated upper-case input normalizes, blanks are skipped, a stray non-hex character returns empty, and 63 or 65 digits return empty.